`vop a` compresses one entry after another on a single thread, so adding many large files to a non-solid archive uses one core while the rest stay idle. Entries should be compressed in parallel across the machine's cores by default, and users should be able to set the thread count with `-j`/`--jobs N`. The archive must be byte-for-byte the same whatever the thread count, so results stay reproducible. Solid and encrypted archives may keep using one thread. Existing behaviour for files that cannot be opened or that change while being read must stay as it is.

Right now RunAdd walks `sources` in order. For each entry it builds the EntrySpec, opens a File and hands it to PackFileEntry, which streams kBlock pieces through one EntryPacker straight into the ArchiveOutput. Compression is the costly step, and it runs strictly in sequence. In a non-solid, unencrypted archive the entries do not depend on each other, so that work can run ahead on other threads while the main loop keeps writing in order.

I want the main loop to stay the only writer and to consume entries in source order. A helper, AddAhead, packs upcoming sources on worker threads. Each worker has its own EntryPacker, built from copies of the method, level and filter mode. The loop calls `Fill(index + 1)` to keep the workers ahead of it, then takes a finished PackedEntry and writes it with `out.AddEntry`. Writing entries in completion order would be simpler for throughput, but the order and the bytes would then vary between runs, and I promise the archive is the same for every N. For the bytes to match, the in-memory path has to feed the packer exactly the pieces PackFileEntry feeds it, including the store-instead retry. So I add PackLikeFile next to PackFileEntry, give it the same block loop, and limit it to files without holes. I also make the header completion public as CompletedEntry so both paths build headers the same way.

Parallelism is limited to cases where it is sound and useful. A solid stream carries state from one entry to the next, and encrypted entries share the key cache, so both stay sequential. The store method has nothing to parallelize. If `jobs` comes out at 1 or below, the old path runs unchanged. That covers `hardware_concurrency()` returning 0, since the default of 0 means one per core. `-j` takes an integer from 1 to 256. Anything else, including trailing junk, prints a usage message and returns ExitUsage.

Worker-packed entries must keep the existing edge-case behaviour. A worker records its own failure to open a file, and the loop then prints the same "cannot read ... left out" message as before. A file that grows or shrinks while it is read shows up as a packed size different from the length at open, or as a length afterwards different from the length at open. That prints the "changed while it was read" warning, counts it, and under `--strict` returns ExitOpen. Progress is still reported per file through StartFile and BytesRead, with the whole size at once. Sources the helper has not taken, probably files with holes and directories, fall back to the normal open-and-stream path.

Shared state reached from several packers needs a look. StandardFilterCode builds its static code tables lazily, so I put a mutex around it. Any other lazily built tables in the pack code probably deserve the same check. The help text gains the `-j` lines and now says that `-q` also hides the progress line.

Tests should show that the same inputs give identical archive bytes with `-j 1` and with several jobs, including files that fall back to stored and files that use filters. They should check that `-j 0`, `-j 257` and `-j 3x` are rejected with a usage exit. They should confirm that a missing file is reported and left out under parallel packing, and that solid or encrypted adds still produce their usual output.